Screen capture with the cursor shown fetches the full XFixes cursor image, pixels included, on every grab and every idle pointer poll. Most of the time the cursor has only moved and its shape is unchanged, so this is wasted work. Re-read the cursor image only when its shape has really changed.

Today the connection wrapper records whether XFixes is present, but it keeps nothing about XFixes events. To learn that the cursor shape changed, the capture side needs to recognise the XFixes cursor-notify event in the event stream. That means knowing the extension's first event code, the same way damageEventBase() already serves Damage. I'm adding an xfixesEventBase() accessor and a member that defaults to 0. In queryExtensions it gets set from xcb_get_extension_data for xcb_xfixes_id, inside the block that only runs when the extension is present. The capture code can then set a shape-changed flag. Between shape changes it moves the cached image using a query-pointer reply and the stored hotspot.

Another option is to compare cursor_serial after each fetch. That still costs the full pixel transfer every time, so an event base is needed. Three things still need checking. First, cursor-notify events must be selected on the root window somewhere. Second, that code must only match events when hasXfixes() is true, because the base stays 0 when the extension is absent. Third, when XFixes is present but its version check fails, the base is still set. A test should show that a shape change triggers a fresh image read and that a pointer move alone does not.